When a family's parametric description has an option list with a piece like "1000:1" or "100:1", the loader silently picks one reading. It may take the piece as a row of the file's concept whose code is only digits, or keep it as an option. Either way the user is not told, and the family can quietly lose an option or the analysis a row. I want the load to warn in each such case. The warning should name the family, the piece, the concept, and which reading was taken, in Spanish edition messages.

Today `PulisciFile` handles the parametric lines of "~P" records. For a description line it calls `DividiElencoP` with `concettoSenzaLettere`, the lookup of codes made only of digits. If that returns statements, they replace the line. If not, the line is compacted with `CompattaRigaP`. The record's own line, when it absorbed what follows it, gets the same `DividiElencoP` pass. Nothing is reported about the choice. A piece such as "1000:1" in "\ESCALA\normal\1000:1\" is ambiguous whenever a concept "1000" exists. It can be an option label, or a row of 1 unit of concept 1000. Whichever reading the splitter takes, the other is lost without a trace.

The splitter already makes this decision, so I don't want to change how pieces are read. I only want to report what was read. After each `DividiElencoP` call I inspect its output, or the raw line when it returned nothing, and tell the two cases apart with a flag saying whether the text was split. In split text, the rows that begin with `kRigoAnalisi` came out of the option list. If such a row's code is digits only and a known concept, I report that it was read as a row and that the family may have one option fewer. In unsplit text I walk the option lines, "\label\opt\opt\…", and skip labels that `SezioneDescrizione` recognises. For each piece that `IsRigoScomposizione` accepts and whose code is a digit-only known concept, I report that it stayed an option and that the row is not in the analysis. Re-deriving the decision inside `DividiElencoP` would duplicate its rules. Reading its result keeps the warning consistent with what actually happened.

Several details need care. A quick exit when the text has no ':' saves the scan on most lines. A line that opens a record ("~P|FAM$|…") has its first two fields stripped before scanning, so the family code is not mistaken for a piece. Codes containing a letter, '%' or '$' are excluded, because they cannot be digit-only concepts and '%' and '$' mark variables and families. An empty piece between backslashes ends the option list, since the next parameter is on a line of its own. The family name has to be known at that point. I take it from the second field of the record-opening line whenever `tagP` holds, which is before either branch uses it. I add `<algorithm>`-style helpers only as they are already used. I do need the Spanish message header included here.

The warnings cannot go straight into the database from this class. So `RigheBC3` gets its own list of warnings and an accessor `Avvisi()`. `RiorganizzaDati` then appends them to the warnings it already collects, after the one about unclosed records. The two new messages, `RigaDaCifre` and `OpzioneDaCifre`, go into the Spanish BC3 catalogue and into `MessaggiES_BC3()` so they are registered like the others. Each takes the family, the piece and the concept as %1, %2 and %3.

A piece that fails `IsRigoScomposizione`, or whose digit code matches no concept, stays silent. That silence is what keeps plain numeric options free of warnings. A row written on its own line after the option list, like "1000:1" below "\ESCALA\normal\fino\", is a row by position and not ambiguous. Split text warns only for rows that begin with `kRigoAnalisi` and inside option lines, and unsplit text only warns inside option lines, so such a row gives no warning.

The test should load a small file with a material, a family "FAM$", and a description varying per case. It should check the database's warnings exactly. Four cases cover it: "1000:1" with a concept 1000 gives the row-reading message, "100:1" with a concept 100 gives the option-reading message, "100:1" with no concept gives no warning, and "1000:1" on its own line after the options gives no warning.